In the main viewer window, pressing Tab moves focus in an order that does not follow where the controls sit on screen. It also lands on the gallery's depth controls even while a secondary or tertiary channel panel covers them. Keyboard users need Tab to go through the visible controls in reading order and never reach anything that is hidden under a panel.

In syncChannels, the primary channel's panel is visible whenever state_.gallery.columnShown is true, no matter which secondary or tertiary panel is open over it. Because it stays visible, the keyboard can still focus it. In channelNavigationClicked, only syncChannels runs. That means the gallery's own depth, resize, dynamics, orientation and contrast widgets keep the visibility they had before the navigation. So a panel change can leave covered controls visible and focusable, and stray bits of captions may show beside the panel. I am making the primary's panel visible only when the column is shown and panelShown is 0. I am also calling syncGallery before syncChannels, so GalleryPanel::sync re-evaluates which controls are covered. Hiding the covered widgets is simpler than adjusting their focus policy one by one. It also keeps the screen clean.

For reading order, I am calling setTabOrderByPlace(this) after syncAll and before the LogicalLayout is built. That orders the tab chain by each widget's position in the window: rows first, then left to right within a row. Tests should check that the tab chain follows top-to-bottom, left-to-right order. They should also check that with panelShown set to 2 or 3, none of the covered controls is visible or reachable by Tab.